Duplicating a note or turning it into a task from the category detail list runs the model change directly, without going through the app's central path for edits made from views. Other views now route these edits through that path, and this list should behave the same way.

Today `duplicateNote` in `CategoryDetailListItemView` calls `note->duplicate()` directly. `convertNote2Task` calls `manager->makeTaskFromNote(note)` directly. Neither goes through `CoreData`'s shared handling for commands from views. The note list, search results and focus pane are being moved to `commandFromView`, which takes the affected records and a callable returning success. The drop handler in this class is being moved too. So I am wrapping both calls here the same way, passing `{note}` as the affected record. I am not adding per-view bookkeeping, because the manager should own that.

One edge case: `duplicateNote` never needed the manager before. If `CoreData::shared()` is null, I log the warning instead of skipping silently, as the other views do. A test should check that both actions still change the note when a manager exists. It should also check that a failed operation or a missing manager gives the warning.